The filter text boxes on the reader settings dialog, both when setting the data filter and when applying all options, currently convert whatever the user typed into one-byte characters without checking. If someone types a character that cannot be sent to the reader as a single byte, it is quietly altered or dropped, and the reader gets a filter value the user never entered. Such input should be refused so that nothing is sent. Filter boxes that the chosen mode ignores should not block the command.

Right now both OnSetDataFilter and ReadApplyFilterBytes pull each of the six filter edits through ui::ToLatin1Bytes and work on the result. In characters mode they take FirstByte, with kFilterOnBit set when ReadApplyFilterBytes does it. In positions mode they parse the text with DecimalValue. Nothing checks whether the conversion lost anything, so a character outside the one-byte range turns into some byte the user did not type. The same unchecked conversion sits in the sentinel, end flag, device ID and keyboard code readers, and those are being moved to a shared edit reader in app/pages/edit_bytes.h that returns an optional string. I'll use it here as well, so that every edit on this dialog is refused the same way.

ReadApplyFilterBytes returns void today, so it has no way to pass a refusal back. I'll make it return bool, and OnApplyOption will stop when it gets false. I'm also changing the loop so it only reads the edits when the mode is kFilterModeCharacters or kFilterModePositions. In any other mode each byte is set to 0 and the edit is skipped. Otherwise stray text in a box the mode doesn't use could block the whole apply, even though the old code threw that text away anyway. OnSetDataFilter already checks the mode before its loop. There I just return on a refused read, before the empty-but-on check and its kFilterTextMissing box. Whether the shared reader tells the user why it refused still needs a look. If it does, these callers shouldn't show a second message. The include of platform/ui/text.h goes away, and <optional> comes in.

Tests should cover these cases. A filter edit holding a character outside the one-byte range sends no command on either path. In a mode other than characters or positions, all six filter bytes are zero and the apply goes ahead whatever the edits contain. An empty edit in characters mode still gives 0 in ReadApplyFilterBytes. Positions mode still produces the decimal value.